Two worksheet tests are sized for a printing setup that no longer exists. They use 3000 employees, and their comments say the pass is never more than five batches of 256 lines ahead of the lines' thread. The line printer actually batches far more lines than that. So a pass of 3000 lines may never make the thread write much of anything, and the tests may no longer check the failed-read rollback or the deferred write error they claim to check. The test sizes should follow the real batching limits so they keep exercising the thread if those limits change again.

The line printer keeps its own kBatchLines of 1024 and kBatchesAhead of 4 as private constants. kLinesBeforeThread sits in an anonymous namespace in the implementation file. The two tests, APassThatFailsPartWayLeavesNoPartOfTheWorksheet and AWriteFailingOnTheLinesThreadIsThrownByFinish, hard-code 3000 employees, and the first one throws its read error at the 2990th line. Their comments describe batches of 256 lines, five ahead. That no longer matches. At any moment the lines handed over but not yet printed can be the waiting batches plus the one being printed plus the one being filled, which is (4 + 2) × 1024 = 6144 lines. That is more than 3000, so nothing forces the thread to have written past the first few hundred lines. The rollback test might then only cover lines printed on the pass itself. The write-failure test might hit no size limit on the thread before the limit is lifted, and Finish would then have nothing to throw.

I don't want to just bump 3000 to a bigger literal, because it would go stale again the next time the batching is tuned. Instead I'll make the limits public static constants on WorksheetPrinting: kLinesBeforeThread, kBatchLines, kBatchesAhead, and a derived kMostLinesUnprinted. LinePrinter will take its size_t copies from those, so there is only one source. The test file then defines kEmployeesPastTheThread as kMostLinesUnprinted + 1600. Whenever the pass gets the thread to run, the thread must have printed over 1,300 lines by the end of the pass.

For the failing-read test, the throw moves to kEmployeesPastTheThread − 10. That keeps the old idea of failing just before the end, with the margin now counted against the real bound. In the write-failure test, both the employee count and the counting.lines check have to use the same constant, or the child exits with 3. The comments lose their specific batch numbers and just say the thread has printed far past the point in question.

The tests should pin down two things. A failed read after most lines have gone through the thread leaves the report and ReportDate as they were. A write error raised on the thread is still thrown by Finish after the limit is lifted, while the pass itself still reads every employee. Whether the file-size limit the child sets is low enough for the larger output still needs a look.